The uninstaller takes the program folder to be the log's path minus its last 12 characters. That only holds when the log's own name is exactly 12 characters long. A shorter or longer name yields a folder above the real one, and a log lying directly in "/" makes the whole file system count as the program folder. A log like that should be refused, just as a bad log line is. Files should be deleted only through the same resolved paths that were checked. This keeps a damaged or crafted log from removing files outside the program's folders.

Right now `FolderOf` cuts 12 characters off the log path, and `FolderWithoutSlashOf` cuts 13. Neither checks that what it cuts off is really the log's file name. `RealFolder` canonicalises the result. `PathStaysInside` rejects relative paths and ".." parts, resolves the deepest existing parent through `RealParentOf`, and asks `IsInside` whether that parent sits under one of the real folders. `IsInside` accepts everything when the folder is "/". `DeleteFileLiteral` later deletes by the plain string, after refusing wildcards and real directories. There are two gaps. A log named "install12.log" or "inst13/x.log" gives a folder cut mid-name or one level up. A log at "/install1.log" gives "/", which lets any path through. On top of that, each path is checked as a string and deleted again as a string later on, so the check and the deletion need not reach the same file.

I won't patch `FolderOf` itself. Instead I'll add a predicate, `LogNameHasTwelveCharacters`, which holds only when there are at least 13 characters, character n-13 is a slash, and the last 12 contain no slash. The form derives folders only when it holds. Refusing the root, and refusing a folder that is missing, empty, or a link to "/", belongs where the folders are resolved. The containment check, the real parent walk and the literal delete all move into their own unit, which holds the real program folder and uninstaller folder. It hands back a checked path for each deleting line, and the form keeps those and deletes through them. So `RealFolder`, `RealParentOf`, `IsInside`, `PathStaysInside` and `DeleteFileLiteral` leave this file. `FolderWithoutSlashOf` goes too, because the cleanup batch is to name the two folders by their real paths. Callers of any of these still need a look.

Edge cases for the predicate: "install1.log" with no slash is false. "/install1.log" is true, and the resolved folders must then reject it as the root. A 13-character name is false, and so is a name with a slash within its last 12 characters.

In the form, one refusal routine replaces the repeated message-and-end code. Group removal should also require the group to stay inside the real program folder. Tests should cover the predicate cases above. They should check that the root, a missing folder, an empty folder and a link to "/" are all unusable. Deletion must refuse wildcard names, directories, missing files and empty names, yet still remove a real file. Log lines with a NUL, an overlong name or an overlong path must be refused.